When a save is interrupted because the program is killed or the machine stops, a half-written temporary file stays beside the document for good, and these pile up. Leftovers from saves whose process is gone should be cleaned away, while those of a save still running are kept. Paths should also be handled byte for byte, so file names that are not valid text still save and open. A save into a folder that cannot be written should say which folder refuses.

Today writeFileAtomically takes a QString, encodes it, and writes to a temporary file named from the target plus ".saving-", the pid and a serial number. It then renames that file over the target. If the process dies between creating the temporary file and renaming it, nothing ever removes the file. Because the name already carries the pid, I can tell whose save a leftover belongs to. I will parse the "<pid>-<n>" suffix strictly: both parts must be digits and the pid must fit pid_t. A leftover goes only when no such process is alive. Anything of another shape, a live saver's file, or another document's file stays. I will run this cleanup at the start of every save, and the document reader can also call it after a successful read. The function returns a count so a test can check it.

To keep names byte for byte, I am adding QByteArray overloads. The QString versions forward to them. I am also adding absoluteNativePath and makeFolders, because QFileInfo and QDir go through QString, and the document code will need both. When EACCES or EPERM stops the temporary file from being created, the reason will name the folder that refuses. A test should fork a child and wait for it, to get a pid that is surely dead. It should then check that only that pid's well-formed leftovers for the document go, and that a second cleanup removes nothing.